The "Режим кодирования" (encoding mode) combo box in the MP3 settings panel opens with nothing selected. It only shows the first mode as greyed placeholder text. It should start with the first mode actually selected, like the other lists in the panel, so the displayed mode matches what gets used.

Right now CBoxMode is built through AddList with an index of -1, so no item is selected. setPlaceholderText then shows the text of Mp3Tables::modeTexts().first() to fake a default. The other lists in the panel all pass a real index: 4 for sample rate, 0 for channels, 7 for both bitrates. The mode box is the odd one out. With no selection, currentIndex is -1 and currentText is empty, even though the user sees a mode name. Any code that reads the mode from the combo probably gets an invalid value until the user picks something by hand.

The fix is to pass 0 to AddList and drop the placeholder call, because the placeholder only imitated a selection. I'd rather not keep -1 and special-case it in the readers, since that just hides the inconsistency. Code that checks for -1 on this box, or loads saved settings into it, still needs a look. A test should confirm that CBoxMode's currentIndex is 0 after construction and that its currentText equals the first mode text.